The main window offers its context menus only to the mouse. A keyboard user who presses the Menu key, or Shift+F10 on a keyboard that lacks one, gets nothing while focus is on a control without a menu of its own. The key should open the menu of the screen beside the focused control: the oscilloscope's menu for controls in the right column, otherwise the string view's. Once the menu opens, screen readers should still announce its entries, because today the window's accessibility handling could claim Qt's menu windows.

Today keyPressEvent handles Space, P, F11 and Escape, and passes every other key to QWidget. Qt turns the Menu key into a keyboard QContextMenuEvent but does nothing with Shift+F10. I add an F10 case. If the modifiers are anything other than exactly Shift, it falls through to QWidget. With Shift, it sends a keyboard context-menu event to the focus widget, or to the window if nothing has focus. A control with its own menu keeps it. Otherwise the event propagates up to the window.

In the window's new contextMenuEvent, mouse reasons go to QWidget unchanged. For a keyboard reason I pick a surface. It is the oscilloscope (ecran_->Surface()) when the focus sits at or right of its left edge in window coordinates, or when animation_ is hidden, provided the oscilloscope is visible. Otherwise it is animation_ if that is visible. If neither is visible, nothing opens. I emit customContextMenuRequested on that surface at a quarter of its width and height, so the existing menu code runs unchanged. This is simpler than duplicating menu construction, and the menu lands on the screen the user means rather than at the cursor. The header comment has to describe the rule.

The accessibility factory currently wraps any top-level plain QWidget subclass queried at its own class name. A context menu can match that shape and lose Qt's entry list. The program's classes live in namespaces, so I also require a ':' in the class name, which needs <cstring>. Tests should check several things. Shift+F10 on a menuless control opens the right surface's menu. Plain F10 and Ctrl+Shift+F10 do not. Hidden surfaces fall back or open nothing. The opened menu exposes its entries to accessibility.